When playback resumes partway through a watched run, the music audibly lags what is drawn on screen. Audio handed to the output device is only heard after the device buffer plays out. Resumed music should line up with the visible bullets so watching a run feels in sync.

Right now `start(tick)` computes the seek position as tick divided by `results::watch_updates_per_second`, plus `offset_ms_` in seconds. It opens the file at that point and hands the audio over. But the device still has to drain its buffer before those samples are heard. So what the listener hears starts at `at` only after a buffer's worth of delay, while the screen is already past that moment. The fix is to start further into the file by exactly that buffer duration. I can get it from the held channel's output clock: `latency_frames / rate`.

I'd rather query this per start than use a fixed constant, because the latency depends on the device and the rate. The query has to be guarded. If `held_` is zero, the clock call fails, or the rate is zero, I fall back to no extra offset. That keeps the old behaviour and avoids a divide by zero. A test should check that a reported latency pushes the start later by frames over rate, and that a missing channel or a zero rate leaves it unchanged.